When a new session is accepted in the session dialog but the questionnaire's binary data files cannot be written, the user is not told at that moment. The user should get the error message "The Questionnaire binary data files cannot be manipulated!" right when the dialog is accepted. The session should stay in the table in memory so it is not lost, and it should still reach the disk once the file is writable and the questionnaire is closed.

An earlier test in this suite checks that an accepted session is already on disk if the program is killed, so accepting a session probably writes through to Survey/sessions.cds straight away. The open question is what happens when that write fails. Nothing here suggests the failure is reported at accept time. I want the failure shown exactly once, with the existing text "The Questionnaire binary data files cannot be manipulated!", and I want the dialog to close anyway. I will not keep the dialog open or roll the record back, because that would throw away what the user typed over a problem with the disk.

To pin this down, the test makes a directory named sessions.cds so the write has to fail. It then accepts the dialog and checks that it is hidden, that exactly that message appears, and that recordCount is 1. Next it removes the directory, closes the questionnaire, reopens questionnaireFile and expects the single record to still be there. That final step shows the session kept in memory gets flushed when the questionnaire closes. I still need to check that the close path really writes the sessions table out again.